The command-line tool can only take a plain HOST:PORT proxy for HTTP and FTP separately, with credentials passed as their own options. A user behind a SOCKS proxy, or one who already has a single proxy URL, has no way to use it. I want `--proxy` to accept one URL of the form SCHEME://[USER:PASSWORD@]HOST:PORT, with scheme http, socks4, socks4a, socks5 or socks5h. It should route every scheme through that proxy and take percent-encoded credentials from the URL. Input that is malformed or ambiguous, or that conflicts with other proxy options, must be rejected with a clear message.

Today the CLI parses `--http-proxy` and `--ftp-proxy` as HOST:PORT into `TCliOptions::HttpProxy` and `FtpProxy`. Each has a `Server` and a `Port`, with a bracketed IPv6 host such as "[::1]" kept as written. Anything else is refused with "expected HOST:PORT with a port from 1 to 65535". Credentials arrive separately through `--proxy-user` and `--proxy-password` into `ProxyUser` and `ProxyPassword`. None of this lets the user name a SOCKS proxy, and none of it takes one URL for everything, so I am adding `--proxy` on top of the existing options.

The parsed result should reuse the fields that already exist rather than adding a parallel "all schemes" proxy field. For `--proxy`, I set both `HttpProxy` and `FtpProxy`. Each gets a `Server` of the lowercased scheme, "://" and the host, plus the numeric `Port`. So "SOCKS5h://…@[::1]:1080/" becomes server "socks5h://[::1]" and port 1080 for both. Keeping the scheme prefix inside `Server` lets the lower layer tell SOCKS from HTTP without a new field, though I still need to check that whatever consumes `Server` accepts that form. The scheme match is case-insensitive. Only http and the four socks variants are accepted, so "ftp://" is refused, as is a bare "p:1080" with no scheme.

Userinfo handling needs care. I split user from password at the first colon only, then percent-decode each part. "us%40er:pa%3As:s" therefore yields user "us@er" and password "pa:s:s": the later literal colon stays in the password. A malformed escape such as "%zz" is an error, not passed through. A single trailing "/" is allowed, but any real path like "/x" is rejected. All URL failures share one message, "expected SCHEME://[USER:PASSWORD@]HOST:PORT with SCHEME http, socks4, socks4a, socks5 or socks5h and a port from 1 to 65535". The port range matches the existing HOST:PORT check.

Conflicts must be caught regardless of order. `--proxy` together with `--http-proxy` or `--ftp-proxy` is ambiguous. The error names whichever option arrives second, so "--http-proxy cannot be combined with --proxy" comes out when `--http-proxy` follows, and "--proxy cannot be combined with --ftp-proxy" when `--proxy` follows. Credentials embedded in the URL likewise conflict with `--proxy-user` or `--proxy-password`, in either order. A URL without credentials still composes with `--proxy-user`, leaving `ProxyPassword` empty. That requires tracking whether the URL carried userinfo, not merely whether `--proxy` appeared.

Alongside this, the "incorrect password" error text probably has to become neutral, "The user name or password was rejected". A rejection can now come from a proxy login as well as a server, and it may concern either half of the credentials. The `ksDCUtils.h` header now lives under `internet/`, and I update the includes that referenced its old location.

Tests should pin down the full round trip: mixed-case scheme, IPv6 host, trailing slash, escaped "@" and ":" in userinfo, and both proxies set identically. Separately they should cover a credential-free URL combined with `--proxy-user`. On the failure side, I need the wrong scheme, the missing scheme, a bad escape and a path. I also need both orderings of each conflict, with exact message text, since the message depends on which option came second.